Every hoverable control in the editor (text buttons, choice boxes, knobs) keeps its own copy of the "show my description in the shared info label while hovered" fields and handling. Make that behaviour shared, so the controls can't drift apart and new controls get it consistently.

Today KT_TextButton holds a public `description` string and an `infoLabel` pointer. Its mouseEnter and mouseExit each null-check the label, then set the text or clear it. KT_ResizableComboBox has the same two fields and the same checks. KT_ColorKnob repeats them as well, along with its own lock-menu code. It is the same small behaviour written three times. I am moving the two fields and the show/clear logic into a mixin, corvantis::KT_InfoHover, which KT_TextButton also inherits from. Its handlers then call showDescription() and clearDescription().

I prefer a mixin over a shared juce::Component base because each control already derives from a different JUCE class. The button namespaces the mixin because the class itself sits outside `corvantis`. The fields stay public with the same names, so I expect the editor code that assigns `description` and `infoLabel` can stay as it is, but that needs a check. The null-label case has to remain a no-op.

mouseEnter still deliberately skips the base handling so hovering leaves the background clear. mouseExit still forwards to juce::TextButton. A test should show that hovering sets the label to the description, leaving clears it, and an unset label doesn't crash.